The crash reporter's sources lie in one flat pile. Headers are included by bare name, so nothing in an include says which part of the program a file belongs to. The type named CrashReport holds more than the report itself: the filter, the screenshot, whether the report was sent or written, and the background completion. The name misleads readers. The wanted outcome is headers grouped into subfolders by area and that type renamed to match what it does, with behaviour unchanged.

Today this test file, the crash writer test, includes CrashReport.h, CrashReportBuilder.h, CrashReportWriter.h, CrashReporterSettings.h, ReportFileContent.h and ReportText.h by bare name. Other parts of the project already use folder-qualified paths such as crashreport/CrashSession.h or ui/CrashDialog.h, so the flat includes look out of place next to them. The CrashReport object is not the report's content. It is set with setReport, marked with markSent, queried with isWritten, and in other files it is built from a filter and a screenshot and given a completion job. What it holds is the state of handling one crash, so I am renaming it CrashHandling.

The headers go under crashreport/, report/, settings/ and storage/, and in the other files core/ as well. The type is renamed across all of them. A typedef or alias keeping the old name would be smaller, but it would keep the misleading name in use, so I rename fully. In this file the change touches the includes, the return type and make_shared in crashAt, and the two stack-allocated objects in the auto-save and noReportNoFile tests. ThrowingCode.h stays unqualified because it is a test helper.

The same rename has to reach the dialog, reporter and sender tests and CrashReporter itself. In the reporter, setup_.appFileName is now filled from ProgramIdentity::running() and text is expanded with expandProgramName, because those helpers are no longer static members of CrashReporterSettings. The build's include paths probably need a look so the new folder prefixes resolve. No new test is needed: the existing tests, unchanged in what they check, should pass as before and confirm nothing moved in behaviour.